A drawing that uses only a few vertices spread far apart in the vertex array costs far more than it should. Before drawing, the AVX2 path projects every vertex from the start of the array up to the largest index, even vertices below the smallest index that no triangle touches. When the indices are sparse, that can mean thousands of wasted projections for a few dozen triangles. The fast path should project only the span the drawing actually uses. If that span is still far larger than the drawing, the drawing should go one by one instead. The output must not change.

Right now `highestIndexAvx2` scans the indices eight at a time with `_mm256_max_epu32`. It stores the eight lanes to an aligned array, folds them with `std::max`, then handles the tail in scalar code. The caller only learns the top of the range, so it projects from the cache's projected end up to that index. The bottom of the range is unknown, and that is the cause of the waste. The caller needs both ends so that it can plan which vertices to project and judge whether the span is worth it compared with the drawing's size.

I am turning the function into `indexRangeAvx2`, which returns the lowest and highest index in a single pass. A second scan for the minimum would read the indices twice, so the loop keeps two accumulators. `lowest` starts at all ones, which is `UINT32_MAX` unsigned, and `highest` starts at zero. The loop applies `_mm256_min_epu32` and `_mm256_max_epu32` to the same loaded vector. The lane store would now be needed twice, so I drop it and reduce inside the register. First `_mm256_permute2x128_si256` swaps the 128-bit halves. Then shuffle 0x4E swaps 64-bit pairs, and 0xB1 swaps neighbouring 32-bit lanes. After that, lane 0 holds the answer, and `_mm256_cvtsi256_si32` reads it out. The scalar tail then folds in the remaining indices.

The edge cases are in the identities. With fewer than eight indices, the vector part yields `UINT32_MAX` and 0, and the tail corrects both values. With a count of zero, the function would return `{UINT32_MAX, 0}`. The non-AVX fallback uses `std::minmax_element` and would dereference the end pointer. So the header contract now requires at least one index. I still need to check that `drawIndexedAvx2` is never reached with `end` of zero. Unsigned comparison also matters: an index of `0xFFFFFFFF` must come out as the highest, never as the lowest, which the `epu32` forms ensure.

The caller, the header and the projection routine change along with this. The routine projects a run from first to last, and the cache tracks a begin as well as an end. A test should compare the returned range with a scalar reference for counts below eight, exact multiples of eight, and counts with a remainder. It should include the extreme values 0 and `0xFFFFFFFF`, and place the minimum and maximum in every lane position so that each shuffle step is exercised.